Today a TLS handshake starts on a socket whose read-ahead queue still holds bytes that arrived in clear behind a StartTLS success or a proxy's reply, and reads later hand those bytes out as if the session sent them. Such a handshake should be refused instead, with nothing sent.

The socket reads ahead in plain mode, so the read that takes in the StartTLS success or a proxy's reply can also pull in bytes sent right behind it. The handshake path clears the old session and makes a new one, but it never looks at readQueue. The socket's reads serve that queue before the session's own bytes, so a peer can slip a clear-text answer in ahead of anything protected, such as a forged bind or search reply. Dropping the queue quietly would hide a peer that breaks the protocol. I would rather refuse the handshake the same way a failed one is refused: before anything is sent, with a text naming the byte count in sslError, and the socket left connected so the caller decides what to close.

I'm documenting it here with codes 48 and 49, next to the other handshake failure codes. The LDAP client's notes need the same rule: a connection that read clear bytes behind StartTLS is ended and nothing is bound on it. A test responder has to send extra bytes in the same write as the StartTLS success. The tests should cover StartTLS on both a live connection and a new one. They should check that SetSSL fails, that the fetch answers 2 and never returns the forged certificate, and that the twin runs without the extra bytes still serve the directory's certificate over TLS.